When the MapInfo module fails to close a TAB table because the disk filled up, the writer's error gives no cause. The writer is getting a reason for such write failures, and the fake mitab module must reproduce a full disk so tests can check that message.

The fake module records every call, and FAKE_MITAB_FAIL_CLOSE already makes it report a failed mitab_c_close. Its close only records "close" and sets Closed, and leaves errno alone. The writer's RaiseLibraryError is gaining a system-error argument. It appends strerror only when errno is a write-failure code: ENOSPC, EFBIG, EDQUOT, EROFS or EIO. Any other value is ignored, because it may come from an unrelated call. So with the fake as it is, the failed-close path never reaches the new wording. I make the fake set errno to ENOSPC under that define, as a real failed write of the last records would, and I include cerrno.

I set errno inside close itself, not somewhere else in the fake. The writer probably reads errno right after the close, so an earlier assignment could be overwritten before it is read. The header comment should say that the close failure means a full disk. A test should then check that the close error contains the strerror text for ENOSPC. It should also check that with no such errno the message keeps its old form.